The variable listing of a TI file shows only each variable's name and type. Whether a variable is archived or locked is never shown. Both flags matter when sending or restoring, because the calculator treats those variables differently. The listing should show that state for each variable.

Today variablerows walks the file's entries and skips folders. It builds a caption from folder and name, truncated to kVariableCaptionWidth, and pushes a row of caption and the model's type name. The entry's attribute byte is never read. Elsewhere, packages now keep a locked attribute alongside the archived one, so the byte can carry either. The listing should say which.

I read the archived state only when the model has an archive (hasarchive) and the byte equals that model's archivedattribute. I compare it against kLockedAttribute for "locked", and any other value yields an empty string. The archive check comes first, because each model has its own archived value and one without an archive must not misread a byte. VariableRow probably needs a third field for this text, and whatever renders the rows still needs a look to display it. A test should build a file with one archived, one locked and one plain variable and check the three labels. It should also check a model without an archive never says "archived".